Smooth scrolling in the panel control moves the view only two pixels per step, whatever the distance to the target. In a tall pane, reaching a far row takes a very large number of frames and feels frozen or sluggish. Long scrolls should finish in a moment, while the approach near the target stays smooth and gradual.

Right now scrollStep advances job.position by a fixed 2 pixels each call, moving up or down, and scrollDelay(distance) only stretches the wait as the view nears the target. So the number of steps grows linearly with the distance, and a tall pane can need thousands of frames. The delay curve is fine for the ease-in near the target, so I'll leave scrollDelay alone and make the step size depend on distance instead. A small lambda next to the existing step logic keeps it local: up to 80 pixels away it stays 2, beyond that it grows as (distance − 80)/4, floored at 2, so the finish looks exactly as it does today.

Both directions already compute distance before moving, so I'll pass that into the stride in place of the constant 2. The up branch measures with a +5 offset, and the same stride rule applies to that value. A large stride can overshoot the target, but the existing checks against the target and the scroll bar minimum/maximum run on the next call. A test should check that a long scroll finishes in far fewer steps and that the steps near the target are still 2 pixels.